Drawing the cab display today needs the whole app state, a wall clock and a sound-silencing callback. It also runs the frame-rate, score and blink ticks as a side effect. Drawing should only draw from the world and a small view description, so tests can build a frame without faking time.

Right now DrawCabDisplay takes a CabDisplayState, a mutable World, an AppState, the current time and a silenceEngineSound callback. RunTicks counts frames, computes framesPerSecond once a second and cuts the sound after too many low-rate seconds. It also calls ScoreTick and BlinkTick. Because of this, the ImGui canvas test has to build an AppState and CabDisplayState and pass a time and a null callback just to render. The recording-canvas tests go further and loop 21 frames on fake timestamps to get a 20 fps line.

I plan to move that timing out. The drawer would take a const World, a CabView holding paused, showDistanceScore, viewMode and framesPerSecond, and the canvas, and it would return the render size it used. The tick logic moves to whichever caller owns the clock; I still need to check where that is. I would rather pass plain values than a narrower AppState, because the camera code drops its AppState dependency the same way: PlaceCamera takes an int32_t& viewMode. That also lets these files include sim/camera.h instead of shell/app_state.h. Each test should then pin that one draw with given view values produces the expected texts and vertex colours. The separate pauseCount == 2 case goes away, since there is only a paused flag now. I also need to check whether dropping the CreateCabPalette call still leaves the colours the ImGui test counts.